The sources no longer match the project's formatting style. In the scene-remove binding, one conditional assignment runs past the column limit, and the test files carry hand-aligned comments and line breaks the formatter would lay out differently. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In scene_remove, when a child userdata is given and change(s) succeeded, the code sets r either to tvg_scene_remove(s.paint, child->paint) or, if that userdata holds no paint, to TVG_RESULT_INVALID_ARGUMENT. This keeps a paintless userdata from emptying the scene, because passing nullptr would remove every child. The result then goes through VG_OK. The logic is right, but the whole thing sits on one line after the if, and that line is too long for the formatter. I only move the assignment onto its own line under the if, still without braces. The condition, the ternary and the comment above it stay exactly as they are.

I considered turning it into an if/else with braces. That is a real edit, though, not a format pass, and it is more than I need. The same reflow covers the tests, the engine term function, the font loader and the include order. Nothing new needs testing. The existing suites, including the scene-remove "not a child there" case, should still pass unchanged, and the formatter check should report nothing.